Channel plans sometimes reach the instrument wrong. A plan whose name holds a blank loads with only its first word as the name, and the channel count is then misread. A channel name holding "&" adds an extra field to the channel-write command. A channel whose command is longer than one report gets silently cut, and the instrument stores whatever is left. Plan names should load whole from line 1, with the count taken from the start of line 2. Channels that cannot travel intact should be refused with message 14 instead of being sent damaged.

Today `PlanFileReader` scans the raw content itself. It skips whitespace, takes the first non-blank run as `name_`, skips whitespace again (newlines included), and parses a signed decimal as the count. Then it starts a `TextLineReader` just past the next line feed. A name like "MY PLAN" therefore yields "MY", and the count parse starts at "PLAN" and gives 0. The fix is to treat line 1 as the name, whole, and line 2 as the count line. I'll let `lines_` own the content and pull both lines through `next` with no length limit, so they get the same CR stripping as the channel lines. On the count line I skip only spaces and tabs, take an optional sign and digits, and clamp to 0..100000 as before. The rest of that line is already consumed by `next`. One behaviour does change: a count that sits on a later line after a blank line is no longer found. The format says line 2, so that is intended.

Calling `next(std::string::npos)` exposes a bug in `TextLineReader::next`. `pos_ + maxLength` wraps around when `maxLength` is npos and `pos_` is past 0, so `std::min` picks a position before `pos_` and the substring breaks. I'll compare the remaining length `lineEnd - pos_` against `maxLength` instead, which has no overflow and keeps the 199-character cap working for channel lines. I also need to check that `TextLineReader` has a constructor that starts at offset 0, since the two-argument form is no longer used here.

In `ChannelLineToPayload`, I read the name into a local and return "error16" if it contains '&', because the payload is '&'-delimited. After the whole payload is built, I return the too-long marker ("error15") if it exceeds `kMaxChannelPayload`. "*CF0", the slot digit and the payload must fit in 60 characters, which leaves 55. I return a marker rather than truncating, so the instrument never stores a cut channel. The check goes at the end because only the finished string has the true length.

Around this, the header comment grows to cover the two new codes, and the editor's row check reuses the converter so it rejects the same rows. The transfer code shows message 14 with a too-long detail. Tests should pin down these cases:
- a payload of exactly 55 characters passes and one of 56 yields "error15";
- a name with '&' gives "error16";
- a plan name with blanks loads whole, with a trailing CR stripped;
- a count line with leading tabs parses;
- empty content gives an empty name and a count of 0;
- `next(npos)` returns the full line while a bounded read still splits long lines.